Reading a range of samples from the tail of an ECG file is slow. For positions that fall in the tail window and not in a cached block, readRange fetches one sample at a time. Each fetch goes through the window bounds check and may reload the window. Reads that reach into the tail should copy whole runs of samples, the way the cached-block path already does. The results must stay the same, including zeros past the end of the file.

In the tail branch, readRange calls tailSample once per position. tailSample checks whether the index is inside m_tailStart..m_tailStart+m_tailCount. If not, it calls loadTail, checks again, and returns 0 if the index is still outside. So a long read copies one sample per loop pass. The cached branch next to it copies a whole run. I want the tail branch to behave the same way. The simplest route is a helper, tailRun, that does the same bounds handling but returns a pointer into m_tail. The pointer is at the channel's row, offset by index - m_tailStart. The helper also reports how many samples remain in the window from that point. tailSample then becomes a thin wrapper over it, so there is only one set of bounds logic.

The main edge case is an index past the end of the file. There, tailRun returns nullptr and sets available to 0. readRange must still make progress, so the run length is max(available, 1), capped at count - i, and those slots get 0.0. A run also must not go past the window; the next pass reloads it. The header needs the new declaration. Tests should check that readRange matches per-sample values across the edge where the cached blocks meet the tail, across a window reload, and for a range that runs past the end of the file and should yield zeros.